The script reader assumes every program file sits on its disk under the same name as the file-name part of its destination. Setup also reads a disk's [MediaNamesNN] section, which can give a file a different name on the media. Today we ignore that section, so any check that looks for a file in a diskNN folder under its destination name is probably looking for the wrong file. We want each program file to carry the name it has on the media, falling back to the destination name when none is given. We also want [MediaNamesNN] sections recognised by their number.

Right now ProgramFiles walks every section that IsReadAsDiskSection accepts. For each listed entry it records the disk number, FileNamePart of the entry's value, the entry and the section. That file name is the only name a ProgramFile has, so whatever consumes it has to treat the destination's file name as the name on the media. That is wrong as soon as a script has a [MediaNamesNN] section that renames an entry. I want a separate media name on ProgramFile. The destination name stays as it is, and the media name comes from the matching disk's MediaNames section by entry key, or is the destination name when that section has no such key. The struct and its consumers elsewhere need updating for the extra field. Any check that looks up files in the disk folders probably needs to switch to the media name, and I still need to look through those.

I build the lookup once per disk section, inside ProgramFiles, with a small helper that reads [MediaNamesNN] into a map keyed by the lower-cased entry name. Doing it here rather than in each consumer means every check sees the same answer, and the rule lives in one place. Keys are compared lower-cased because section keys are matched without regard to case elsewhere in this code. With emplace, the first entry for a repeated key wins. I should check that this matches how ListedEntries and setup treat duplicates.

I also want other checks to recognise [MediaNamesNN] sections the way they recognise disk sections. The prefix-and-digits parsing in DiskSectionNumber is exactly what a MediaNames parser needs. So I pull it into a shared SectionNumber that takes the prefix, and both DiskSectionNumber and a new MediaNamesSectionNumber call it. Both parsers then agree on the rules: the prefix compares without regard to case, it must be followed by at least one character, and those characters must be at most 6 digits. The local DiskSectionPrefix constant goes away from this file, but DiskSectionNumber still refers to it. It probably has to be declared in a shared header next to the new MediaNames name, and I need to make sure that happens.

One edge case bothers me. DiskSectionNumber accepts "ProgramFiles1" as disk 1, but the media-names lookup goes through MediaNamesSectionName, which formats "MediaNames%02d". So a section written "MediaNames1" would not be found for that disk. Whether setup itself would find it still needs a look. MediaNamesSectionNumber at least lets a separate check notice such sections. Entries of a disk that has no MediaNames section at all simply keep their destination name. The stable sort by disk is unchanged, so file order is preserved.

Tests should pin down several things. A renamed entry yields the given media name. An unrenamed entry falls back to FileNamePart of its destination. A key written in different case still matches. A MediaNames section for another disk does not leak across. MediaNamesSectionNumber accepts "MediaNames03" and "medianames3". It rejects the bare prefix, non-digits, and more than six digits, the same as DiskSectionNumber.